At process exit, the allocator's exit handler destroys the private heap, yet other threads may still allocate or free through it after the exit handlers run. When the process is ending, the heap should stay alive. It should be destroyed only when the library is unloaded from a process that keeps running.

Right now the start-up initialiser in the C initialiser table calls InitializeAllocatorHeap and registers DestroyAllocatorHeap directly with atexit. When the process ends, that tears the heap down even though other threads may still touch it after the exit handlers. There is no benefit to doing this, because the system reclaims the heap anyway. Destruction still matters when a DLL is unloaded from a live process. So I'll register a wrapper that first checks whether the process is exiting. In an executable, or whenever the current module is the main module (GetModuleHandleW(nullptr)), exit handlers only run at process end. For a DLL, I'll look up RtlDllShutdownInProgress from ntdll dynamically and tolerate it being absent. I also need to move the initialiser into the anonymous namespace inside base::allocator so it can see the wrapper.

The wrapper has to be public so the test can call it directly. The test should run inside the test executable. It allocates a live string, calls the release function, and then checks that GetAllocatorHeap is unchanged, that the string is still on the private heap, and that its content is still readable and freeable. The existing shutdown helper's comments need a small tweak too, since its late-freed block is no longer guaranteed to see a destroyed heap.